The source has drifted out of line with the project's formatting style. Several lines in the main window code run past the column limit, including the placement writes in savePlacement and the pane layout call in barReleased. Some one-line function bodies, such as clientWidthTwips, are packed onto a single line where the style wants them broken out. Trailing comments and include order also vary from file to file. I want the code brought back into the project's formatting so it reads the same throughout and formatter checks pass. Behaviour must not change.

In this file the code does what it should. The only problems are layout. In savePlacement, each of the four settings.write calls for Top, Left, Width and Height fits on one long line, with the QString::number(pixelsToTwips(...)) argument running past the limit. barReleased has the same trouble with the layoutPanes call that takes the twips height. clientWidthTwips puts its body on the same line as its signature, and the style breaks short functions onto their own lines. The other files show the same pattern: one-line bodies, long calls, trailing comments padded to different columns, and an include that sits in the wrong order.

I'll wrap each call in the way the formatter chooses, not with hand-placed breaks. For a write call, the last argument drops to a continuation line aligned under the first argument. For an initializer that is too long, the right-hand side moves to its own indented line after the equals sign. One-line functions become three lines. Trailing comments get a single space before the slashes, or they are aligned within their block. Running the formatter over the tree means the result is the same everywhere and it stays that way. Hand-editing only the lines I happen to notice would leave the next pass with more to fix.

No edge cases come up. Every expression, argument order and dpiX/dpiY pairing stays exactly as it is, and I need to check that no token moves. Because nothing changes in behaviour, no new test is needed. The existing Placement and PaneLayout tests should pass unchanged, and a formatting check in the build would stop the drift from coming back.